Files saved through the atomic-write helper come out readable and writable only by their owner, whatever the umask says, because the temporary file they are renamed from gets that mode. A file that replaces an existing one also loses the permissions the user expects. Saved files should get the same permissions a plain create would give (0666 less the umask). Writes should stay all-or-nothing, and the previous file should survive any failure.

Today write_atomically builds a ".tmp-XXXXXX" name and calls mkstemp. It writes the data, fsyncs, closes and renames over the target, and unlinks the temporary file on error. mkstemp always creates the file with mode 0600, and rename keeps the temporary file's inode. So every saved file ends up 0600, even when the umask would allow group or world read. The descriptor is also not close-on-exec.

I could fchmod after mkstemp, but then I have to know the umask. The only way to read it is umask(), which changes the process-wide value while it runs, and this code runs next to Python threads. Instead I will open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL keeps the guarantee that I never reuse someone else's file. Without mkstemp I need my own unique names. The pid plus a static atomic counter keeps names apart across processes and across threads in this process. A stale file with the same name, left by an earlier crashed process that had the same pid, gives EEXIST, so I retry with the next serial. Any other error, or still EEXIST on attempt 100, fails at once. I will put the FileError construction in one small lambda so the open path and the write/rename path report the error the same way.

Tests should check that the written file's mode equals 0666 & ~umask, and that the target is replaced with the full content. A failed write should leave the old file intact and no temporary file behind. A pre-created file at the next temporary name should be skipped, not fail the write.